Dialogs do not always open where they should. A dialog is meant to sit centred over the window that owns it, or centred on the screen when it has no owner. Near a screen edge, under a desktop panel, or when it is larger than the screen, part of it can land off the usable area, sometimes including its title bar, so it cannot be moved or read. Dialogs should stay inside the screen's work area, and an oversized one should show its top-left corner. Disabled labels in dialogs also look the same as enabled ones. They should look greyed out, as on Windows.

Right now, when GtkBackend::Create builds a dialog-style top window, it asks GTK to place it. It uses GTK_WIN_POS_CENTER_ON_PARENT when the view has an owner it can Find, and GTK_WIN_POS_CENTER otherwise. Neither option promises what a Windows program expects. The dialog should be centred on the owner but kept on the owner's monitor and out from under panels, and when it cannot fit, its top-left corner (where the title and the first controls are) should stay visible. I want to decide the position myself and call gtk_window_move instead of relying on those position hints.

The core is a small clamping helper, Fit. It takes a span of a given length centred on a point and returns where that span starts. The start is pulled back so the span ends inside the room, and then pushed forward so it never starts before the room does. Taking the max last is the deliberate choice: when the span is longer than the room, it starts at the room's start rather than at its far end. I apply it on each axis against the monitor's work area from gdk_monitor_get_workarea. The monitor is the one holding the owner's GdkWindow, or the primary monitor when there is no owner, or monitor 0 if there is no primary. If no monitor exists at all, I leave the position alone and return.

The owner's frame matters. I centre on gdk_window_get_frame_extents of the owner, not its client area, so a title bar drawn by a window manager counts. The width and height in the view are the client area in logical pixels. So I add the owner's frame overhead, which is its extents minus gdk_window_get_width and gdk_window_get_height, clamped at zero, on the assumption that the dialog gets a similar frame. Without a window manager that overhead is zero, which is correct. If the owner widget has no GdkWindow yet, the code falls back to the primary monitor and centres on its work area, as it does for an unowned dialog. The transient-for and modal settings stay as before. I only pull the owner lookup out of the if so the placement call can use it too. `<algorithm>` is needed for std::max and std::min.

Separately, the dialog stylesheet forces every label to #000000. A disabled label therefore looks enabled. I add a label:disabled rule with a grey colour after it, so the more specific state wins. This matches the grey used for disabled selected rows in the list view's style.

A test should check Fit directly. It should cover a span that fits centred, one pushed in from either edge, and one longer than the room, which must return the room's start. It should also check that an unowned dialog lands centred in the primary work area, and that an owned dialog near a screen edge ends up wholly inside the work area. Checking the frame-overhead part probably needs a real window manager, so that part is best checked by hand.